The shared thumbnail cache is written by every program the user runs, yet Dayloom treats its entries as trusted. A small entry whose text chunks inflate a thousandfold can take a great deal of memory when Dayloom reads it, even when its URI belongs to another photo. An entry far larger than its size class is still decoded in full. When writing, a symbolic link left in the cache folders, or at an entry's name, makes Dayloom create files or change permissions somewhere else. Reading should cost little, and writing should stay inside the cache.

Today cachedThumbnail opens each flavor's file and walks its chunks with readPngHeader until IDAT or IEND. It takes IHDR and every tEXt, zTXt and iTXt chunk of up to 64 KiB. Each compressed value goes through inflated, which hands qUncompress a fixed length prefix, and qUncompress grows its output to whatever the stream holds. So one small chunk can inflate to many megabytes, and this happens for every key, including ones Dayloom never reads. If the URI and MTime match and the entry covers the request, the file is rewound and QImageReader decodes it. That inflates every text chunk once more and decodes pixels of any dimensions. Nothing ties the entry's size to its class.

My plan is to read the file once, with a cap that depends on the class: its pixels stored uncompressed at 16 bits per channel with alpha, plus a megabyte of text. Then I parse it in memory. IHDR has to come first and only once, and its width and height must fit the class, or the entry is dropped before anything else happens. Only four keys matter: Thumb::URI, Thumb::MTime, and the two Thumb::Image dimensions. Each gets a longest allowed value. For the URI that is the UTF-8 length of the URI I expect; for the numbers it is a short fixed bound. I inflate a value only when its compressed form is no longer than that bound plus a small zlib overhead, so no inflation can exceed roughly a thousand times the bound. Every other text chunk is skipped without being inflated.

I considered keeping QImageReader and just capping its allocation. That doesn't help, because the reader itself inflates text chunks, and it splits keys at ':'. Instead I rebuild a PNG from only the chunks that carry pixels (IHDR, PLTE, tRNS, gAMA, cHRM, sRGB, sBIT, IDAT, IEND) and pass it to the decoder. Text and colour profiles stay behind. The parsing has to hold up against bad input. Truncated chunks and lengths past the end fail the parse. A key with no NUL in its first 80 bytes is skipped. An iTXt with fewer than two bytes, or with missing separators, yields no value.

For writing, QDir().mkpath, QFile::setPermissions and QSaveFile all work through paths, so each follows links. I'll encode the PNG into a buffer first. Then I open the generic cache folder and descend into thumbnails and the flavor folder with mkdirat and openat, using O_NOFOLLOW and O_DIRECTORY, and fchmod the folder to 0700. The entry is written under a random dot-name created with O_EXCL and mode 0600, then moved into place with renameat. A link at the entry's name is therefore replaced rather than written through. If any step fails, the staged file is unlinked. A small RAII wrapper closes the descriptors.

The header comment in the public file should say that entries are treated as input and that links are never written through. The names readImageFile and decodeImageData are assumed to exist with the right signatures; that still needs a look. This code is POSIX-only, which probably matches the project's platforms, but I should check that too.

The test should write a crafted entry for each case and run the lookup in a child process, probably so that memory use can be measured. One case has inflating Comment, Description and Thumb::Mimetype text beside current keys, and it should still be served at 200 × 150. The same bombs beside a foreign URI should not be used. An inflating URI should not be used. Entries larger or wider than their class should be rejected without being decoded.